When a menu leaves the stage while a touch is being tracked and is added back before the finger lifts, that stale touch still drives it. Moving or lifting the finger can select or activate items even though the menu already gave the touch up. Only the touch the menu is actually tracking should affect it.

When the menu is removed mid-touch, it unselects the item and drops to WAITING. If it is re-added before the finger lifts, the move, end and cancel events for that old touch probably still reach it. onTouchMoved, onTouchEnded and onTouchCancelled do not check state. So a move over another item selects it, and the end activates it. I'll have each of the three handlers return early unless _state is TRACKING_TOUCH. That is simpler than trying to forget or deregister the touch when the menu leaves, and it covers every path. A fresh touchBegan still works normally.

The existing test ends the touch while the menu is off stage. I'll extend it to re-add the menu to _scene, move to 90,40 and end there. The journal should still read only "A selected", "A unselected". Then a new begin and end at the same point should produce "B activated", showing the menu still responds afterward.